Importing a picture into a slide and saving the show happen separately. If the save fails, the new picture is already in place, and the slide's title and source path have already changed, while the show on disk does not match. Picture and show should change together: a failed import or save should leave the old picture and the slide's details as they were.

Today ImportSlidePicture calls TDia::ImportPicture. That converts into a ".new" side file, then removes the target and renames the side file over it, and it sets SourcePath for bitmaps and perhaps Title, all before any save. A caller that saves afterwards has no way back if the save fails, because the old picture is already gone. My plan is to split the import in TDia into StagePicture, which converts to the side file and sets the slide's fields, and PlacePicture, which renames it over the target. PlacePicture uses std::rename so the old picture is replaced in one step and there is no moment without a picture. The new function here stages the picture, runs the caller's Save callback, and places the picture only if the save succeeds. If the save fails, I remove the side file and restore the title and source path I kept beforehand.

One edge case remains: the save succeeds but the placement fails. The show on disk then already carries the new slide details, so the error message has to tell the user, in German, to import the picture again. A staging step that gets cut off leaves only a side file, and the next import into that slide replaces it. Tests should check that after a failed Save the old picture, title and source path are unchanged and no side file is left, and that after a successful Save the cache is flushed through ForgetPicture and NoteNewPicture.